The calendar dialog reaches into the global slip window singleton and reloads its slip directly when OK is pressed. That ties the dialog to one process-wide window. Tests have to destroy and rebuild that singleton between cases. The dialog should just report the chosen date, and the window that opened it should act on it. Then the singleton can go, and windows can be created and owned normally.

Today CalendarDialog::onOkClicked validates the year, month and day. It then fetches SlipWindow::instance() and writes the date into m_dateField, redraws it, clears the slip, calls loadSlip(0), imports output slips for the returned row count, updates totals, refreshes m_grid and resets m_gridScrollBar to 1. That is the only reason the dialog includes SlipWindow.h, and it is a big reason the singleton exists at all. SlipWindow also constructs the dialog just to read its width when positioning it on a 640-wide screen.

I'll have the dialog emit a dateChosen(QDate) signal before setting m_confirmed and accepting. The reload sequence moves into a public SlipWindow::openDate, which a connection in the window wires to the signal. I'm adding kWidth/kHeight constants so the window can compute the position without a live dialog. The singleton goes away: main owns a stack SlipWindow, and the test harness holds a unique_ptr. Tests should confirm that choosing a date still loads that date's slip and output slips, and that an invalid date still returns early without emitting.